Today a script that drives the emulated device is attached to the display backend, and the modal loop asks the backend for input. So scripted runs are tied to one backend. Taps and caption commands from a person at the display are posted straight to the window, and a script cannot see or take them. The modal loop should wait on whatever input the run has, script or person. A person's taps and commands should first be offered to that input, and the clock should be paced by it rather than by the backend. This lets a script run the same way under any backend, including an interactive one.

Right now runModal calls backend().waitForInput(nextTimerDue()), and the backend holds the ScriptDriver, which steps with a Backend argument. Clicks from DialogView post BM_CLICK or a WM_COMMAND with BN_CLICKED directly. I want the WindowManager to own an InputSource. runModal then calls m_input->wait(due) when there is one, and falls back to backend().waitForUser(due) otherwise. I am moving the driver out of the windowing tree so that it is just one such source. It reaches the backend through backend() instead of taking it as a parameter. It asks shown.realTime() instead of comparing the backend's name to "headless".

The ways a tap or command is delivered get named helpers, tap and command. runModal's cancel path uses command too, so it sends the same message it did before. Input from a person goes through personTapped and personCommanded. These offer the event to takeTap or takeCommand first, and post it themselves only if nobody takes it. With no source at all, behaviour stays as it was. FltkBackend has to choose the paced clock from inputPacesTime() rather than script(). The message box should run on that clock. The fuzz tests need to set the source on the manager. A test should pin down that with no input left, runModal sends IDCANCEL once and then ends the dialog.